Static analysis is noisy on the CLI subcommand entry points. cppcheck and clang-tidy both flag these functions for taking `Args` by value. There is also a related warning about a vector filled in a loop. The checks should run clean so real findings stand out, and the command entry points should keep their current signature and behaviour.

Each subcommand entry point, such as `run_eval` and `run_omaha` here, takes `Args args` by value. The body hands `args` to `read_options` along with an options list, a command name and a `ReadArgs` out-parameter. cppcheck reports passedByValue and clang-tidy reports performance-unnecessary-value-param. These functions probably share one signature used by a command dispatcher, so switching to a const reference means touching every entry point and the dispatch table. It also changes an interface that is fine as it is. I'd rather silence the warnings right at the definition: a `cppcheck-suppress passedByValue` comment on the line above and an inline `NOLINT(performance-unnecessary-value-param)`.

The same treatment goes on `run_demo` and `run_bench` in their files. In `summarise`, the loop that pushes into `made_order` gets a `reserve(kMadeHandCount)` so the reallocation warning goes away. Behaviour doesn't change. The check to pin down is that both analyzers report nothing for these functions while the existing command tests still pass.